When the daily masters download points at a list server that keeps sending response header lines and never ends the head, the download should not keep reading forever or hold up the feed. It should give up once the head grows past a sane size, say so in the server log, drop the connection so nothing more is read, and keep the client's ticks flowing. SIGTERM should still end the server at once. A hostile or broken list server must not stall or bloat the program.

The masters downloader fetches each URL listed under [DailyDownloader] in DataFileDownloader.ini and parses the HTTP response. The existing test covers a long list body that must not hold a client. What I still need to check is how the head is read. If the parser just accumulates header lines until it sees the blank line, a server streaming "X-Filler" lines forever keeps the connection busy and grows a buffer without limit. That probably also starves the event loop the feed depends on.

I want a firm bound on the head, 65536 bytes or 100 lines, whichever comes first. Once the head passes it, the download is refused with a clear log line: "The response's head runs past 65536 bytes or 100 lines". The socket is then closed and left. I prefer a hard cap to a timeout because a fast endless sender fills memory well before any sensible timeout fires. Retrying is also wrong here, since the peer is plainly bad. Whatever part of the downloader owns the socket has to stop reading and close it on refusal, not just flag an error and keep draining.

The test uses a test HTTP server whose endless response repeats a 16408-byte block of header lines. It should show the longest tick gap stays under 3000 ms over 4 s, and that the log carries the message. Only one request may be made. The server's open connections must drop to zero, and the endless sent count must stay flat across a further second. Last, SIGTERM must give a clean exit code 0 within 5 s.